The Options dialog has no way to choose the contest rules. Operators need to pick the rule set, a weight category, the golden-score limit and whether holds score. These choices must persist, and the rule set must not change in the middle of a contest.

The dialog's own messages, prompts, file-filter descriptions and the "[No File Selected]" caption are hard-coded English, so they stay English when another language is chosen.

Finally, the colour picker should open on the last colour chosen while the dialog is open, starting from black, rather than on the clicked box's colour.

Right now frmOptions builds every user-facing string with QStringLiteral: the caption "Options", the ChooseKey action phrases, the reset confirmations, the unreadable-picture warning, the save-failure warning and the buzzer caption placeholder. The design table already marks control captions with QT_TRANSLATE_NOOP under the kv::frmOptions context, so those captions can be translated. The texts the code builds itself cannot. I will switch them to tr(), which uses that same context, so one catalogue covers both.

The file filters need more care. PictureFilter and SoundFilter are namespace-scope const QStrings, which are built during static initialisation, before any translator is installed. If I simply wrapped them in tr(), they would freeze in English. I will turn them into small functions that translate only the description and append the fixed pattern part after the "|", so translators never touch the patterns after the "|".

For the rules, the design gains a Rules tab. The dialog has to fetch its controls: cmbRuleSet, cmbCategory, cmbGoldenScoreLimit and chkScoreHolds. Load selects the stored rule set by its Id from RuleSetNamed, which assumes the list order matches the Ids. It then runs the rule-set handler so the holds checkbox is enabled only for sets whose HoldsScore is true. Next it finds the stored category among CategoryPresets. Index 0 means "none", so each preset sits one place further down the list. Load then sets the golden-score limit from GoldenScoreLimits, falling back to index 0 if the stored value is not in that list. Order matters here: setting the category list index in Load must not overwrite a stored limit that differs from the preset. Because the limit is applied after the category, the stored value wins. A later category click from the user, however, does fill in that preset's limit.

Saving goes through a SaveRules step that is folded into the existing `saved` chain in cmdOk_Click, so a write failure raises the same warning as before. The one real rule is that the rule set may not change while ContestUnderWay() is true. In that case I keep the old set and warn, naming both sets as they appear in the combo, in the current language, rather than by their internal names. The category, golden-score limit and score-holds choices still save during a contest. Out-of-range indices keep the stored rule set and limit, and an out-of-range category clears the stored category to empty. The journal side is changing alongside: it records the rule set and golden score, and a journal without a rule set means Classic.

The colour change is small. ChangeColor will pass a member colour, m_colourDialogColor, to ChooseColor instead of box->BackColor(), and update that member only when a colour comes back. A cancelled dialog still leaves the box unchanged. The member has to start at black for each opening, which probably needs a look at how the header initialises it.

Tests should cover several points. The dialog's title and tab captions should be checked. The colour dialog should first open on black, then on the last colour chosen, and a cancel should leave the box unchanged. Loading should select the stored category while keeping a stored non-preset limit. Choosing a category should set its preset limit. The holds checkbox should be disabled for a rule set that does not score holds. A rule-set change made mid-contest should be refused with a warning, while the other rule settings still save. A failed save should still be reported.